The unit tests for the platform wrapper have grown heavier than the behaviour they guard. Several checks lean on fake internals rather than on the contract: live-object totals around element creation, and an observer that happens to land at a released one's address. The white-space trimming cases also sit beside decomposition in a test whose name mixes two concerns. I want this suite kept lean and focused on the contract: creation hands back a usable element with one reference, callbacks route to the right observer, and decomposition round-trips through CFString. Checks that don't earn their keep should go.

Today `elementsWritesActionsAndCodes` opens with a scoped block. It records `fake::liveObjects()`, builds a system-wide and an application element, and checks that the application element has a retain count of 1. It then checks that exactly two live objects were added and that the count drops back once the scope ends. That last part tests the fake's bookkeeping more than the wrapper. What matters is that both factories return a non-null `Element` and that the application element is held once. I can say that in a single `CHECK` on temporaries. `createSystemWideElement()` must be truthy, and `fake::retainCount(axOf(createApplicationElement(4242)))` must be 1. The temporary is still alive during the full expression, so the count still means one reference.

In `observersRouteTheirCallbacks`, one block resets `created.observer`, creates a new observer, and asserts that it reuses the old address before firing a notification at it. Whether the allocator reuses an address is up to the fake, not the wrapper. When it doesn't, the check fails for reasons unrelated to routing. The routing itself is already covered by `delivered` and `deliveredToOther` with two live observers. The throwing-callback check after it stands on its own, so I drop the reuse block. I need to confirm that `thrower` doesn't depend on `deliveredToOther` having reached 2. From the following lines it only fires and checks that nothing unwinds, but I still need to read the rest of that test.

`trimmingAndDecomposition` checks every White_Space code point, the non-white-space look-alikes U+200B, U+180E, U+FEFF and U+2060, and an ill-formed byte turning into U+FFFD. That is a table about trimming, not about the CFString round-trip. I'm removing those cases and renaming the test to `decomposition`, so the name matches what it checks. The entry in the `tests` table in `main` has to change with it. Before I delete the cases I should look for trimming coverage elsewhere, probably in the layer that owns the placeholder rule. If there is none, this is a real loss and should be decided on purpose.

The same slimming runs through the neighbouring suites. In the one-shot tests, the per-attribute call counting goes, and the geometry and text-escaping test shrinks to geometry plus the placeholder rule. The Zenity table of `Step` entries becomes direct lambdas. The sim's `isAttached` loses its last caller and can be removed from its header and source. The sim's `createApplicationElement` no longer needs `strayApplicationElements` to cache an element per unknown pid. That means the state field and any code that reads it probably need a look too.

The remaining tests should pin down three things. Both element factories return usable elements, and the application element holds one reference. A notification reaches the right observer's callback when two observers exist, and a throwing callback does not escape. Decomposition of a byte order mark, a non-BMP character and ill-formed bytes comes back as expected. After this I'll build and run every suite, including the one-shot and Zenity ones.